The firmware server test fixture launches the relay daemon through a hardcoded `/usr/sbin/ip`. On systems where `ip` is installed somewhere else, such as `/sbin` or `/usr/bin`, the fixture fails to start. It should find `ip` wherever the host has it, so the tests run on more distributions.

Right now the `FirmwareServer` constructor copies the Relayd program into the service directory and writes `Relayd.ini`. It then emplaces `process_` with the literal path `/usr/sbin/ip` and the arguments `netns exec <PcNamespace> <program>`. That only works where iproute2 lives at that exact path. Elsewhere the process never starts, and the tests fail for a reason that has nothing to do with the code under test.

The fix is to resolve `ip` at runtime. The test helpers already have `test::RunShell`, so I can run `command -v ip` through the shell and use its output. The shell's own lookup handles PATH. That output ends with a newline, so I trim the trailing newlines before passing the path to the process. I do not add a list of fallback locations to check, because that would just repeat the same brittleness. The arguments stay the same.

One edge case is a host with no `ip` at all. The output is then probably empty, and I still need to check what the process class does when given an empty path. A good test is that the server fixture starts and serves from the namespace on a host where `ip` is not at `/usr/sbin`.